A few lines in the record-reordering code run past the project's column limit and do not match what the project's formatter produces: the `RecordNumberProgress` constructor, its `Update` override, the `Prompt().Input` call and the `MoveRecordInOrder` call in `ReorderRecord`. The refused-answer test table in `SifterOrder` is also not in the formatter's layout. Both should be brought into line so that formatting them again changes nothing. Behaviour must stay exactly the same.

`RecordNumberProgress` forwards `Update` and `Finish` to its sink, passing the record number at the written position in place of the count. `ReorderRecord` asks for a new position, refuses answers that are no position, calls `MoveRecordInOrder`, shows the result and sets `giOrderDirty`. None of that logic needs to change. The only problem is layout. The constructor and `Update` are each written on a single line that is too long. The `Input` call breaks after the opening parenthesis instead of after the `=`. The `position` assignment is also one overlong line. I will wrap each of these the way the formatter does. The constructor initializer list moves to its own line, and `Update`'s body is split across lines. The `Input` call and the `MoveRecordInOrder` call both move below their `=`. `Finish` and the "less than 1" message already fit within the limit, so I leave them as they are.

The test's `cases` table gets the same treatment. The formatter packs the braced initializers two per row, so I accept its layout and do not hand-wrap the rows to one per line. The strings and the order of cases must come through unchanged. Because no tokens change, the existing `SifterOrder` tests are the check. They should pass as before, and running the formatter again should leave these files untouched.